Notification names such as "zvphoto.thumbnail" and their "photo" payload maps are written out as raw strings at every post and observer site. A misspelling there fails silently, so posters and observers can drift apart. Names and payloads should come from one shared definition that the compiler checks.

In the rename dialog, the callback passed to ZPRenameFiles::renamePhotos builds the thumbnail notification by hand. It uses the literal "zvphoto.thumbnail", the library as the sender, and a QVariantMap that stores the photo pointer as a void* under the key "photo". The same pattern is repeated for thumbnail, forcePhoto, redraw, updateDetail and cropSize in the date dialog, preview, photo, thumbnail, detail and window-controller code. The fix is to put the names in one header as constants in a ZPNotification namespace. A helper, photoInfo, builds the payload in one place.

I prefer constants over a wrapper around post(), because observers such as ZPDetailBaseVC need the same names and the NotificationCenter API stays as it is. One edge case: the preview's selectAndClose adds "photo" only when m_photo is non-null, so the photoInfo helper probably needs to handle a null pointer the same way, and I still need to check that. The existing forcePhoto test in the window-controller tests should keep passing once it uses the new names.